When the main window grows after onboarding to show its full content, it grows out from where it already stands. Onboarding places the window in the middle of the screen, so after the resize the window can reach past the right or bottom edge of the screen's available area, often with part of the frame hidden. The size is already capped to fit the screen. What is missing is the position: a window that has grown should end up wholly inside the available area, with its frame, and should not move when it already fits.

Today `fitToScreen` limits the navigation area's minimum size and resizes the window to `wanted.boundedTo(availableRoom())`. `availableRoom` subtracts a frame allowance from the screen's available size. That allowance takes the window manager's known frame margins, or a guess of a title bar plus a 4-pixel border, whichever is larger on each side. So the size always fits, but the top-left corner stays where it was. Growing from the centred onboarding position pushes the right and bottom edges off screen.

I want to clamp the frame's top-left after the resize. The clamp needs the same frame margins `availableRoom` uses, so I'm moving that computation into its own method, `frameAllowance`, and declaring it next to `availableRoom` in the header. This stops the margin logic from being written twice. The outer size is `size().grownBy(frame)`, and x is held between `available.left()` and `available.right() + 1 - outer.width()`; y is held the same way. The `+1` is needed because QRect's right and bottom are inclusive. I put the lower bound outside, so if the window is ever larger than the area, its top-left edge stays visible. I only call `move` when the point really changes, so a window that already fits stays where it is.

The adjustment is guarded by `isVisible()` and a non-null `screen()`. Before the window is shown there is no real position, and placement is the window manager's job. `frameGeometry()` may lag the resize on some platforms, but only its top-left is used, and that doesn't change with the resize. A test should show a window centred on the screen, call `fitToScreen` with a size near the available room, and check that the frame geometry lies within `availableGeometry`. A second test should check that a small growth leaves the position unchanged.